The batch simulation in veq-batch draws orders only from a uniform demand and places SKUs only at random. There is no way to simulate on a real order history or on a skewed demand. There is also no way to see how popularity-based storage (across the aisles, or within them) changes travel time. Users who want to judge storage policies on their own orders cannot do it. The batch should accept a demand choice and a storage choice, with one column block per storage. Results must stay byte-identical whatever the thread count. When a needed companion option is missing, the error message should name it.

Today the simulation columns take their prefix only from the routing policy. With --routing all they are named simSShape…, simOptimal… and so on; otherwise they are plain sim…. The old prefix helper takes only the settings and the routing. That means storage has nowhere in the names to appear. The help likewise describes uniform demand and random storage only. To add demand and storage, the naming must grow a second axis. Parsing must learn the new options and their dependencies. The help needs a paragraph that lists them.

For naming I extend the prefix to take a storage as well. The routing name comes first, then the storage name, and each appears only when its "all" form is asked for. So a request with both gives simSShapeRandomPickAisleTime, and the storages are nested inside each policy. A single storage named alone keeps today's plain names. I want the header for --storage across to match the default header exactly, while the values differ. --storage random must be indistinguishable from leaving the option out. I prefer this to always naming the storage, because existing column names must not break for anyone who does not ask for "all".

The options depend on one another. --orders only makes sense with --demand history, history needs --orders, and --skew needs --demand skewed. I put these in a small table of companions, each pairing its sentence with a predicate on the request and demand, rather than scattering if-statements. Some checks come before that table. Every simulation option needs --simulate N. A skew given twice, as skewed:A/B together with --skew, should be refused with a message telling the user to drop --skew. A skew whose B is less than A gets its own explanation. Reading the orders from standard input conflicts with reading the input itself from "-". The storage error should list its names from kStorages, so a new storage cannot go stale in the message. --sku-column without --profile or --orders needs its own message.

Determinism matters most. The history file is read once, before the rows are spread over threads. So its report of rows left out appears exactly once on stderr. Every row and every thread then draws from that one shared history, and the output must not depend on --jobs. The storage blocks must run on the same simulated orders, so the differences between blocks come from storage alone.

The help footer gains the demand and storage paragraph, built from kStorages with a short note per storage. The help test should find --demand, --orders, --skew, --storage and example column names in the output, including simRandomTravelTime, simWithinTours and simSShapeRandomTravelTime.

For tests I pin several things. A sweep on the excerpt with history demand and --storage all must give identical stdout and stderr under --jobs 1 and --jobs 2. "left out 9 rows" must appear only once, the expected 80 rows must have no errors, and a different seed must change the output. A sop run with 2000 batches, under both history and skewed 20/80 demand, must show Across travel time plus its interval below Random travel time minus its interval. I check the header ordering, and every companion error message exactly, with exit code 2 and empty stdout. The history's own header error must name the file and suggest --order-column, and naming the columns must make the run succeed. Finally, a unit test of parseSimulation checks the demand, skew, storages, the namedByStorage flag, and the first and last column names.